The test helpers can start a child process, but they cannot report that child's process id, and they cannot produce the id of a process known to have ended. Without these, tests cannot check whether the liveness check tells running processes from dead ones. They also cannot check whether leftovers named after a crashed instance's id are cleaned up. Both ids need to be available on Windows and POSIX.

Today `ChildProcess` only starts a program and waits for it. On Windows its handle holds a `started` flag and the process information. On POSIX it holds a pid that `Wait` resets to -1 after `waitpid`. I add an `id()` accessor that returns 0 when there is no process: on Windows when it never started, on POSIX when the pid is negative. Because of that, any caller that wants the id of a finished child has to read it before `Wait`.

For a dead id I considered picking some large number, but it could be in use. `IsProcessAlive` on POSIX now also counts 0 and values above `INT32_MAX` as alive, so an invented id in that range would not reach the dead path at all. A real process that has just ended is more honest. On POSIX I fork, have the child `_exit(0)`, and reap it with `waitpid`. On Windows there is no fork, so I relaunch this test binary via `GetModuleFileNameW` with `--gtest_filter=-*` so it runs no test, then take its id and wait. The id could in principle be reused soon after, but that is unlikely within one test. Tests should pin down that a running child's id counts as alive and that `DeadProcessId()` does not.